The main window cannot work with documents yet. Saving always fails with a "cannot create" error. There is no way to start a new outline, open a file, reopen a recent file, or switch auto-load, auto-save and auto-backup on or off. The program also ignores a file named on the command line and the file that was open last time. The window background is a plain placeholder, not the skin. File handling needs to work end to end, with prompts before unsaved work is lost. The window should be drawn from the skin images in the program's Data folder, and the title bar should show whether the window is active.

Right now `SaveFile` just throws `AppError::CannotCreate`, so every save path fails, including the one `FormCloseQuery` reaches through `SaveForClose`. `ChooseStartDocument` reads `AutoLoad` into `AutoLoadOn` and does nothing with it. `DrawBack` fills a white image with a black and a grey band. `HintOut` paints a hand-computed band using a `floor10` helper, and `LayoutControls` places the tree and editor with constants inline. `AppActivate` and `AppDeactivate` are empty. The header already has `DialogFolder`, `store_`, and the settings list, so the building blocks exist. What is missing is the document reader and writer, the recent-file list, and the skin painter wired into the form.

For saving, I want `SaveFile` to return bool rather than always throw. A user who declines to have Shift-JIS-unencodable characters replaced with "?" has not hit an error, so that case returns false. An empty outline or a failed write still throws `AppError`. `SaveForClose` becomes `SaveGuarded`, which wraps `SaveFile` in `RunGuarded` and passes its result through. The ask-then-overwrite dialog that lived inside `FormCloseQuery` moves into `OfferToSave`, because loading a file and starting a new document must ask the same questions when the outline is modified and not empty. `OfferToSave` reads `EditFile` itself, so it doesn't rely on a value captured earlier.

Loading must not destroy the current outline before the new one is known to be good. `LoadFile` reads and checks all the bytes first. Only then does it turn off `SelectionSync`, hide the editor, and parse into `TreeModel`. If parsing throws, the editor is shown again and sync restored before rethrowing. `OpenMenuClick` also checks the file before `NewDocument` clears anything, so a bad file is reported while the old document is still there. On success, `LoadFile` restores the expanded states, selects the first item, and updates recent files, `EditFile` and `DialogFolder`.

Start-up has two paths. A command-line argument is always loaded, and `AutoLoadOn` is set unless `AutoLoad` is "0". Otherwise, only `AutoLoad` equal to "1" loads `EditFile`: nothing happens for "nil", and an information box appears if the file has gone. The existing settings test names an `EditFile` path that does not exist, so it probably needs `AutoLoad=0` added to avoid that box. There are a few other details. `SaveFile` shows the index-error message when `CurrentItemIndex` is stale but still writes the file. It only stores the editor text and reapplies word wrap when the index is valid. `SaveMenuClick` and `SaveAsMenuClick` refuse an empty outline with a plain message.

For the skin, `DrawBack` builds a scene from the size, the active state, `WindowState()` and the control geometries, and `skin_` composes it. The skin bitmaps are files, and they can be missing or broken. Rather than let a paint throw, `RunSkinStep` catches `AppError`, keeps the previous surface, and queues `ShowFailure` so the box doesn't open in the middle of a paint. It reports the same failure text only once until a step succeeds again. `DrawOnSurface` draws on a copy, so a failure partway through never leaves the surface half drawn. `HintOut`, `DrawTitleBar` and `RedrawBack` (which resets the hot button to normal) all go through it. `LayoutControls` takes its geometry from `TSkinLayout`. The header gains the new members and `HotElement`. `main` calls `activateWindow()` so the title bar starts out active.

Tests should pin down the following. Saving writes the file, sets the title, and clears `Modified`. Declining the unencodable prompt leaves the file unwritten. An unreadable file opened from the menu leaves the current outline untouched. Close with auto-save on goes to save-as when there is no file. The start-up behaviour covers both an argument and a missing last file. A missing skin is reported once and not on every paint. The fixture has to copy the generated `.bmp` skin into `Data` so the form can draw at all.